The command-line tool can extract, sequence, list and convert links, but it cannot hand them to a download manager. Users who run aria2 must write its JSON-RPC calls themselves or pipe the links to aria2c. We want a `send --aria2` command that reads links one per line from a file or standard input and passes them to a running aria2, the way the Adding window does. It should report each link's outcome and allow NUL-separated input. The secret token should be supplied without appearing in the process list.

Today the usage text lists extract, sequence, list and convert. The help text describes each command's options and exit status and ends with examples such as piping extract's output into aria2c. A new send command needs a line in the short usage and the synopsis, a paragraph of its own and an options block. The options block sits after the convert exit-status block and before the examples, in the same style as the other commands' entries.

The command's behaviour is set by the SendOptions and SendCommand declarations. It can reuse the JsonRpcConnector the Adding pass already uses, so the help should describe the same hand-off. Each link gives one output line. For an accepted link that is the GID, a tab and the link. For a refused link it is "error: " plus aria2's message, a tab and the link. The exit status is 1 when any link was refused or aria2 could not be reached, and 2 on usage errors. The default RPC address is http://127.0.0.1:6800/jsonrpc. The secret defaults to HARVEX2_ARIA2_SECRET, the name fixed by kSecretVariable, and the help explains that this keeps it out of the process list. I state --aria2 explicitly as the only reachable manager rather than making it implicit, so other targets can be added later without changing the command's meaning. The input and output separators follow -0, which matches "extract -0".

For --dir, the help says the file is named after the text after the link's last "/" only when that is a plain file name; otherwise aria2 chooses the name. The command code must match that wording. Tests should pin down the outcome-line format, the NUL handling, that the secret comes from the environment when it is not given, and the exit codes through a fake connector.